The double-double arctangent path can pick the wrong table point. For a reduced argument just below 2^-9, rounding y·256 + 0.5 lands on c = 1/256, and y − c is then no longer exact. The reduction must always use the true nearest multiple of 1/256. That path's result should also be checkable against MPFR on its own, so these boundaries get exercised directly.

DoubleDoubleArctangent reduces y to atan(c) + atan((y − c)/(1 + yc)), with i = static_cast<int>(y.hi * 256 + 0.5) and c = i/256. The numerator takes y.hi − c as exact because y.hi lies near c. But the + 0.5 adds its own rounding. For y.hi = 2^-9 − 2^-62, y.hi·256 is 0.5 − 2^-54. Adding 0.5 gives 1 − 2^-54, a tie that rounds to 1, so i = 1 and c = 1/256. Now y.hi is a hair under c/2, Sterbenz no longer applies, and the subtraction loses bits silently. The later rounding test probably catches most fallout, but the reduction itself is wrong. I'll compute c directly as the nearest table point with NearestTablePoint (its exact rounding still needs a look), then derive i from c·256, which is exact. The comment should state the real precondition, c/2 ≤ y.hi ≤ 2c, and note why the old rounding fails.

To test this path in isolation I'm adding ArctangentDoubleDouble in detail and declaring it in the header. It sends |x| outside [2^-27, 2^60] (and NaN) to ArctangentExact. Otherwise it returns the double-double hi with x's sign and skips the rounding test, so it can differ from correct rounding only within 2^-90 of a midpoint. The test walks a few ulps either side of k/512 and 512/k for k from 1 to 512, checking both Arctangent and the new function against MPFR. It expects no mismatches and the exact compared count.